When a second start hands file names to the running program while a modal window is open (a message box, a dialog, a print job), those files open right away underneath it. The new document takes the foreground before the user has answered. Handed-over names should wait and open only once every modal window has closed.

Today the CM_OPENPENDINGFILES branch in RwMainWindow::EvCommand has two guards. The static busy flag stops it re-entering itself, and it bails when gApp is null. Past those, it sets openingFiles_ and opens whatever is pending. Neither guard knows about modal runs, so a posted command that arrives inside a dialog's loop opens documents right away. I will ask ModalRunActive first. If a run is active, I hand WhenModalRunsEnd an action that posts CM_OPENPENDINGFILES again to the main frame, and then return.

I repost rather than opening directly in the callback so the retry takes the same path with the same guards. If a new modal run has begun by then, it simply defers again. The callback checks that gApp, the main frame and its window still exist, because the frame may be gone by the time the runs end.

Several hand-overs during one run probably queue several reposts. The later ones should find nothing pending, but that still needs a look. Separately, every other command now calls gApp->NoteCommandDocument() before it is dispatched; I need to confirm that it has no effect when a command runs with no document.

A test should hand over a name while a message box is open and check that nothing opens until it closes, and that the file opens afterwards.